UIImage can only load PNGs today. Whether an image comes from a file through imageWithContentsOfFile or from bytes through imageWithData, a JPEG, TIFF or GIF comes back null, even though apps ship and download these formats all the time. Loading should accept PNG, JPEG, TIFF and the first frame of a GIF. The format should be recognised from the data itself, not from a file name. The existing guards must stay: oversized images are refused before decoding. A file's scale still comes from its "@2x"-style suffix.

Right now imageWithContentsOfFile opens the file and reads just its first 24 bytes. It runs pngHeaderAcceptable on them, which checks the PNG width and height against 32767 a side and kMaxPixels. Only after that does it append the rest of the stream with istreambuf_iterator and hand everything to imageFromPNGBytes. imageWithData goes straight to imageFromPNGBytes. That function checks the header again, decodes through cairo_image_surface_create_from_png_stream, makes an ARGB copy and wraps it in a UIImage at the given scale. Every non-PNG input fails the header check and returns null. That is the whole problem: the pipeline assumes PNG from the first byte.

I'll split the decoding away from the wrapping. The PNG path becomes a decodePNG that returns a cairo surface. A new imageFromBytes looks at the leading bytes and picks a decoder. The checks are the PNG signature 0x89 'P' 'N' 'G', the JPEG SOI plus marker FF D8 FF, GIF87a or GIF89a, and the two TIFF byte orders, "II" 42 0 and "MM" 0 42. Anything else leaves the surface null, so the result is null. The surface is then wrapped exactly as before. I deliberately don't dispatch on the file extension. imageWithData has no name at all, and a misnamed file should still load or fail based on its contents. The JPEG, GIF and TIFF decoders go in a separate ImageDecoding unit that wraps libjpeg, giflib and libtiff. Each one produces an ARGB32 surface, and each must check dimensions after reading its own header and before allocating.

The size limit now has several users, so it moves into that unit as imageSizeAcceptable. pngHeaderAcceptable keeps its signature and length checks and calls it with the width and height read at offsets 16 and 20. The 32767-a-side and 64 Mi-pixel bounds should stay as they are. That needs a look at kMaxImageSide and kMaxImagePixels in the header, so the PNG behaviour doesn't quietly shift.

The file path can no longer peek at a PNG header first, because the format isn't known until the bytes are read. Without that early exit, a huge junk file would be slurped whole. So I open with ios::ate, take tellg as the size, and refuse anything non-positive or above 256 MiB. Then I seek back, read into a vector of exactly that size, and return null on a short read. That also drops the iterator-based read and its include.

Edge cases. Empty files and streams where tellg fails both fall under the size check. Inputs shorter than a signature fail startsWith, which checks the length before comparing. A truncated JPEG must not abort the process: libjpeg's error_exit has to longjmp back and free the half-built surface. CMYK JPEGs from Adobe are stored inverted and have to be handled. For GIFs only the first frame is decoded.

Other changes: the header comment on imageWithContentsOfFile and imageWithData should list the new formats and the limits. The build has to link libjpeg, giflib and libtiff. Tests should load a small JPEG, GIF and TIFF through imageWithData and check their sizes and a pixel or two. They should confirm that a PNG saved under a .jpg name still loads, and that unknown or truncated bytes give null without crashing. Each format needs a case whose header claims more than the side or pixel limit and gets refused. One more should show that an "@2x" file name still sets scale 2.